The stock recount routines are not reachable through the maintenance routine registry today, so nothing that looks routines up by name can start a recount. Registering the maintenance routines should also make the stock recount routines available, just as other maintenance entries are.

Right now RegisterMaintenanceRoutines registers a fixed set of entries by name with RegisterRoutine, such as USE_567, MOJ_ENCODE and MOJ_DECODE, and the end_program callback is passed in. The stock recount code (KOREKTA_AS and related code) lives in its own module with its own registration function, RegisterStockRecountRoutines. Nothing in this file calls it, so the recount routines are missing from the call registry after normal startup. The benchmark calls RegisterStockRecountRoutines directly, which works for that tool but not for the program itself.

I don't want to copy those RegisterRoutine calls into this file. Instead I'll include maintenance/stock_recount.h and call RegisterStockRecountRoutines from inside RegisterMaintenanceRoutines, so the recount module keeps its own list of names. I still need to check whether calling it a second time, as the benchmark does, overwrites entries harmlessly or causes trouble. A test should check that after RegisterMaintenanceRoutines the recount names resolve in the registry, and that MOJ_DECODE and the other existing entries are still registered.